Several imaging tests and benchmarks write their own 3-channel contiguous TIFF by hand. Each one repeats the same run of TIFF tag settings for width, height, samples, bit depth, planar layout, compression and photometric. The JPEG/YCbCr variants also repeat the colour-mode setting. The copies can drift apart and make each writer harder to read. The test that writes a TIFF with colour description tags should set these basics the same way as the others.

`WriteDescribedTiff` opens the file and sets seven fields one by one: width 40, height 30, three samples per pixel, the caller's `bits`, RGB photometric, contiguous planar config and LZW compression. After that it adds the white point, primaries and reference black/white. The same basic block appears almost word for word in other writers, so I'm moving it into one shared test-support helper. That helper takes the tif handle, dimensions, compression, photometric and an optional bit depth. The other callers leave the bit depth out, so it probably defaults to 8. Because this test varies the depth, I pass `bits` through. For the JPEG callers, the helper probably sets the RGB colour mode whenever photometric is YCbCr, which lets those callers drop their own line. That needs a check, since libtiff only accepts JPEGCOLORMODE after JPEG compression is set.

For this file, the helper must set exactly the same values as today: 40×30, three samples, `bits`, RGB, contiguous and LZW. I also need the new header included. The colour description fields and everything written later stay as they are. The existing tests that read these described TIFFs should still decode them at each bit depth with the same colour handling. That is what pins the refactor down.